The comment explaining the density-fit error threshold misstates the validation results. It says the Murrili sounding fits within 1.8 % without giving the height range, and it cites a polytrope misfit that no longer matches the checks. It should state accurate figures per height range for both validation atmospheres.

The comment above poorFitRmsPercent explains why 5 % is the limit for a poor fit: density errors shift a landing by about half that fraction of the drift. It then quotes validation results. It says the Murrili sounding fits within 1.8 % with no altitude range. It also says a polytrope fitted through the isothermal stratosphere up to 30 km misses by 10 % or more. That second claim is vague and is not tied to a named reference case. The 1.8 % figure only holds up to the sounding's start at 18 km. Above that the misfit reaches 6.6 % up to 30 km.

I am rewriting that sentence to give each figure with its range. Murrili is 1.8 % to 18 km and 6.6 % to 30 km. The standard atmosphere, which is isothermal above 11 km, is within 1 % to 11 km and 12 % to 30 km. Only the comment changes, and the constant stays at 5.0. A validation test would probably need to assert these bounds per range, so that the numbers in the comment stay true.